The tool that prints current positions reads its command line inside `main`. That makes its argument rules impossible to test or fuzz without running the whole program, unlike the other tools whose parsing can be called on its own. The parsing should be callable separately and tested, and the program must behave exactly as today. It still refuses any argument other than `--apparent`, `--refraction P,T,RH` and `--frequency MHZ`, with the same messages.

Right now `main` walks `argv` itself. It splits each argument with `CommandLineFlag::Of` and refuses anything `ObservingArguments::Owns` does not accept, naming the three allowed options. When a flag takes a value and none is given inline, it takes the next argument if there is one. It passes each flag to `observing.Apply`, refuses with the returned text, and at the end refuses whatever `observing.Missing()` reports. Every message built from user text goes through `TerminalSafe`. None of this can be reached from a test. The noise tool already has a separate parser, `ParseNoiseArguments`, over a span of string_views, so I am following that shape rather than inventing a new one. `main` will build a vector of string_views from `argv + 1` to `argv + argc`, call a parser in a new NowOptions header, refuse on a non-empty `Error`, and read the conditions from its `Observing` member.

The moved loop has to keep every rule: an inline value, a value in the next argument, a value-taking flag as the last argument left for `Apply` to judge, and the final `Missing()` check. `main` will print `Error` as it is, so the parser must apply `TerminalSafe` itself wherever it echoes argument text. Otherwise a stray control byte would reach the terminal. Tests should cover an unknown argument (message and escaping), both value forms, a value-taking flag at the end, a missing requirement, and a valid set whose conditions match what the old loop produced. The parser is also a fuzz candidate: it should never fail on arbitrary arguments.